When a move is planned from wherever the arm happens to stand, as a script's move or a pass played from the current pose, nothing checks its steps against the profile's limits the way a movement file is checked. The first step has to be measured from the pose the arm actually holds, or its jump goes unseen. A pose that is already out of range must not be blamed on the steps. Any breach should be reported with the record number that step would have in a movement file.

The existing checkMotion takes a whole movement file's records, with settings and a loop count. It measures changes from its own start-up state, not from a pose the arm holds now. So a planned move from the current pose has no check that measures the first step's jump correctly. I am adding checkFrom next to it. It feeds the pose in as start-up frames at record 0, then the steps as frames numbered from 2, as a movement file of them would be, and runs the same check. Breaches at record 0 are dropped, because a pose that is already out of range is not the steps' fault. This reuses the existing breach logic and messages rather than writing a second checker, and the numbering stays consistent with what users see for files.

In the test I want the shoulder standing at 150, below its min 160, with a max_step of 10, and the pose {127, 150, 127, 127, 127}. A step that only touches the base must report nothing, which pins that the standing pose is ignored. Moving the shoulder to 165 must report record 2 moving 15 positions, so the first change is measured from 150. The pair 160 then 171 must flag record 3 for 11, so later steps chain from the previous one. A step to 155 moves only 5 but must still report record 2 as below min 160. The sequencer's playHere uses this path too and gets its own test cases there.